Every given object in the report is printed the same way: the label and the symbol form on a one-row line, then ⇔ with the label and the number form on a formula line. GivenLine writes this sequence out inline, with the prefix pushed by hand each time. That invites drift between objects. I'd like the pattern in one place so every given object prints it identically, with no change to today's line output.

Right now GivenLine builds "<label>:  " itself. It opens an EQNSingle line, prints the prefix and the symbol form (SEGMENT or LINE, PointVector with p⃗ᵢ and v⃗ᵢ). When the line is given by two points, it opens an EQN line with ⇔, the prefix and the point-point numbers. Last comes another EQN line with ⇔, the prefix and the point-direction numbers. I want a tReportContext member that takes the label plus two callables, one for the symbols and one for the numbers, and emits that two-line frame. I'll use std::function, which needs <functional>. The object-specific printers stay in lambdas, and the member knows nothing about equations.

The case GivenLine complicates is TwoPoints. The frame handles symbols followed by two-point numbers, and GivenLine then appends its own extra ⇔ line for point and direction. Without TwoPoints it is just symbols followed by point-direction. I'll let an empty label drop the prefix, since other objects may want that. Tests should pin the exact line kinds, their order and the prefix text for both branches.